The screenshot picture code hard-codes its own geometry: the 320 by 240 screenshot size and the spot where the fallback picture gets its coloured marker. The same page geometry is repeated in the renderer and the skin tests, so one layout change means edits in several places. All of them should read one shared description of the page.

Right now the screenshot loader has its own kWidth of 320 and kHeight of 240. These bounds drive the PNG decoding, and the check for at most 256 colours depends on them too. ShowFallback paints the marker colour into QRect(16, 208, 16, 16) on the fallback picture. The data painter and the skin tests have the same trouble, and each keeps its own Box helper. The two helpers build the same QRect from exclusive right and bottom edges, just in different ways. So I'm moving all the page geometry into one header that every user includes.

In this file, kWidth and kHeight should come from PageLayout::Screenshot, and I keep them constexpr so the existing uses stay compile-time constants. That means the header must provide a constexpr size. The marker rectangle should come from PageLayout::FallbackMarker.

One thing needs a look. The skin test checks the no-screenshot picture against FallbackPicture, not Screenshot. If those two are separate values, they probably both need to stay 320 by 240, and the marker must stay inside the fallback picture.

A test should pin down that the fallback marker still lands at the same pixels as before. Another should check that a 320 by 240 screenshot is still accepted.